When a list update finds an old file at a temporary name, such as basewrd1.tmp beside BASEWRD1.txt, it takes that file over and renames it away, though the file may be the user's own. An update must only ever touch temporaries it made itself, and must never replace a file that happens to exist under a name it moves something to. Tests also need a way to make creating, renaming or deleting a file fail, as on a full disk, so that failure paths can be checked on purpose.

Today renamefile calls std::rename, which silently replaces whatever sits at the destination. The commit code also treats any regular file of the user at a temporary's name as its own. Together these let an update overwrite or carry off a file it never made. The commit side is being reworked to record each temporary's identity, and it needs a basic operation that moves a file in one step only when the new name is free, and reports when it is not. linknew already refuses an existing name, but it adds a second name and leaves the first, so a move through it would need an extra unlink. I will add renamenew, built on renameat2 with RENAME_NOREPLACE: EEXIST returns false. Where the file system rejects the flag (EINVAL or ENOSYS), it falls back to an lstat followed by renamefile. That check and rename are two steps, a limit I accept only for such file systems. lstat does not follow links, so a dangling link at the name also counts as taken.

For tests I will add a scoped hook, FileFaultScope, that createnew, renamefile and removefile ask before acting. For a rename it receives the destination name. A nonzero errno it returns is stored in errno and thrown through throwfileerror, so the messages match real failures. It sits behind one global pointer and is meant for tests only.

The update tests then change. A stray basewrd1.tmp must survive untouched, and the folder must hold nothing extra. The failed-list test forces ENOSPC on creating list 2's temporaries and checks that the error begins "Cannot create file" plus the folder path.